The tests that need a Java compiler each look up javac their own way. They read a build-time path, skip quietly when it is empty, and compile through a Qt-flavoured helper. The lookup, the skip message and the compile-error reporting should be the same across every test suite. When compilation fails, the test should say why instead of failing with a bare false.

Today placesNameTheirMethods reads CLASSLINGO_JAVAC into a QString and calls QSKIP("no javac") when it is empty. It builds the Shop source as a QString and checks testfiles::CompileJava with a plain QVERIFY, so a javac error message is lost. The window tests and the run tests repeat the same pattern with their own wording. I want one shared Java helper that every suite uses. It provides JavacPath, a CLTEST_QT_REQUIRE_TOOL macro for the skip, and a CompileJava that takes a native folder path, a class name and a std::string source. It returns an empty string on success and the compiler's message otherwise.

Here the source becomes a std::string literal and the folder goes through testfiles::Native. The result feeds QVERIFY2, so a failure prints javac's own output. The rest of the test still reads Shop.class by path from the same temporary directory, so nothing after compilation changes. The other suites need the same switch: the window test and the run test, the latter also requiring java. What the test should still pin down is unchanged: the engine names each place by its method.